Right now a caller asks for a conversation with requestChatSession() and then has to watch the process-wide prepareChatSession() and chatSessionError() signals. It has to pick out its own answer by matching the account path and remote id. That is awkward and fragile when several parts of an app ask at once. Callers want a per-request object that finishes exactly once, with a session that is ready to chat or with the error that kept it from opening. Asking twice for the same conversation should still make only one channel request. Errors should carry Telepathy's D-Bus error name and message as separate, whole fields.

Today the manager's header offers only requestChatSession(). Its answer is broadcast: prepareChatSession() carries the session and chatSessionError() carries the failure. The error's message packs Telepathy's reason as "<D-Bus error name>: <message>" through ChannelRequester::describeError. In the private code, accountForChannelReady also has a real defect. On success it calls requestChannel for the first waiting context and then returns, so any other contexts that waited on the same account are dropped without an answer. It also calls requester.forget(operation), and its comment says only one of the waiting contexts goes on.

I'll add ensureChatSession(), which returns a PendingChatSession. That is a request object owned by the manager. By default it deletes itself after finished(), and setAutoDelete(false) stops that. It always finishes later, never inside the call, so a caller can connect to it first. A second ask for the same conversation joins the request already in flight instead of starting a new one. I keep requestChatSession() for callers who follow the signals. It becomes the same ensure path with a null waiter, so both entry points share one place where requests are joined or started. Every failure goes through failRequest(), which finishes the waiters and also emits chatSessionError(), so existing listeners still hear about it. The error name moves into its own field, ChatSessionError::errorName(), and the message is kept whole. The doc comment has to say this instead of the old combined format. In accountForChannelReady I loop over every waiting context, continuing rather than returning, so each one either moves on to a channel request or fails with an error that names it.

The tests should cover a ready session, an unknown account and a refused channel request. For each they check that the request is not finished right after the call, that it finishes exactly once with the matching error type, remote id and error name, and that it deletes itself. They also check that two requests for one conversation get the same session from a single channel request.